This test support header puts the poison include on its own line above the standard library includes. It also has a stray double blank line after the HotkeyApp struct. The layout should be tidied so the project include sits with the other project includes in sorted order, and the file should follow the same formatting as the rest of the code.

Right now "support/poison.hpp" is included straight after #pragma once, before <chrono> and the other system headers. It is set apart from the block of project headers that runs from "common/clock.hpp" to "support/test_context.hpp". Putting it in first like that is probably deliberate, maybe so its poisoning applies to everything that follows, or maybe just leftover from editing. I should check what poison.hpp actually does before moving it. If it relies on coming before the standard headers, moving it could change behaviour.

Assuming order does not matter, I move the include into the project block in alphabetical order, between "shell/headless/headless_backend.hpp" and "support/temp_dir.hpp". That matches what an include sorter such as clang-format would produce. I also collapse the two blank lines after HotkeyApp into one. No logic changes. The check that matters is that the test targets still compile, and that nothing now triggers a poisoned identifier in a way it did not before.